Today the status report says how far the copied binary log reaches and whether it has a gap. It does not say which moments can actually be restored to the second. Verifying an archive checks only that the archive restores whole. It never checks the copied log that would bring that archive forward, so a damaged or broken copy goes unnoticed until a restore is needed. Status should list the restorable time spans, oldest first, and say where each one ends at a gap. Verify should also check the copied log from the archive's snapshot on, and fail when it is damaged or has a gap. Working out an archive's snapshot should not mean unpacking the archive each time.

Right now the only way to learn an archive's snapshot (the binary log file and position it was taken at) is ArchiveSnapshot. It unpacks the whole archive into a per-process temp folder under the app path and reads the snapshot from there. That is fine for one restore. It is far too heavy for a status line that would need the snapshot of every archive in the backup folder. So the first step is to record the snapshot beside the copy when the backup is made. BackupAll already knows rep.snapshot and rep.archiveName. When the snapshot is known, the archive has a name, the run was complete and the copy folder exists, I write File, Position and GTID into snapshots.ini in the binlog folder, in a section named after the archive. ArchiveSnapshot then reads that first and returns it when File is non-empty and Position is above zero. Otherwise it falls back to unpacking as before, which is what happens for archives made before this was recorded.

For the restorable spans, the alternative the code suggests is to call RestoreUntil's machinery or ArchiveSnapshot per archive, but that unpacks. Instead RestoreWindows goes through the archive names matching kArchivePattern in sorted order. For each it reads the recorded snapshot, parses the archive's time with ParseArchiveName, and asks StretchFrom for the run of copied files starting at that snapshot file. ReadTransactionEnds from the snapshot position gives the commit times. A window runs from the archive's time to the last commit, or stays at the archive time when nothing was committed after it, and never ends before it starts. Archives with no recorded snapshot, a bad name, no stretch or unreadable ends are simply left out.

Several archives usually share one stretch of the copy, and listing one window per archive would just repeat the same end. So I key the windows by the path of the stretch's last file and, for a repeat, only pull the start earlier. The end should be the same for every archive on that stretch, since they all run to the same last file. Then I sort by start. The gapAfter of the stretch goes with the window, so status can print "then a GAP after" that file.

For verify, CheckChainFrom needs the password, either from the given file or the configured one, to get the snapshot. A missing copy, an unreadable password, an unobtainable snapshot or a copy that begins after the snapshot are reported but not counted as faults. An archive can still restore without the log, and these are not signs of damage. Real faults are these. Any file in the stretch that the binlog program, taken from the Monitor/BinlogProgram setting and defaulting to mariadb-binlog, rejects with --verify-binlog-checksum within 600 seconds. A failure from ReadTransactionEnds. A gap after the stretch. The good case reports the file count, the first file, the transaction count and the last commit time.

Elsewhere, status prints each window with local times. Verify prints the chain text and returns NotGood when either the restore or the chain fails. The header declares RestoreWindow and ChainCheck.

Tests should pin down three cases. In the normal restore-to-a-second scenario there is exactly one window, with no gap, that covers the chosen second, and the chain check passes with the "each continuing the one before, checksums good" text. After a purged log, the chain check reports "a GAP after" as a fault and the single window carries a gapAfter. And a single flipped byte in a copied file is caught as "fails its checksum check".